The font picker today only tests whether a set of texts fits one shared rectangle. Table cells each have their own rectangle, so a table cannot get one font that fits every cell. The fit check should also judge height by where the letters actually land, not by the line height.

Today Find_Fitting_Font_Row takes a list of strings and one RECT_AREA. It measures each string in that rectangle with TEXT_CALCULATE_RECT and rejects a font if the measured right or bottom edge goes past the rectangle. That cannot serve a table, where every cell has its own width and height. It is also stricter than the letters need: the full line height includes room above and below the glyphs that shows nothing. So I am declaring an overload in the header that takes a vector of TEXT_CELL (a text paired with its rect) plus flags and preferred row. The old signature stays and wraps each string with the shared rect, so existing callers are untouched.

The shared check becomes Cells_Fit_In_Font. For single-line, vertically centred text it places the lines as Draw_Text_In_Rect would. It then uses Measure_Text_Ink_Rows and the font metrics to find the letters' top and bottom, and requires them to stay inside the cell. Width is still checked against the measured right edge. The fallback order stays the same: the preferred row, then smaller Text_Box_Fonts, then SMALLEST_FONT_ROW. Tests should cover these cases:
- A table where only one narrow cell forces a smaller font.
- Centred single-line text whose line box overflows but whose letters fit.
- An out-of-range preferred row returning the smallest row.